On Qt 5 the update check accepts a server certificate that names the host only in its Common Name, or that lists an IP address as a DNS name instead of an IP entry. Such certificates should be rejected as issued for another host, the same way a Qt 6 build and current TLS rules treat them. The test certificate helper cannot produce these cases today, so nothing shows that the stricter host check works. We need test certificates for each case so the check can be proved and kept from regressing.

The helper already drives openssl to build a small CA and a set of server certificates: a valid CA-signed one, an expired one with serial 2, one for other.invalid only with serial 3, and a self-signed one with subject CN=127.0.0.1. All of them carry a subjectAltName, so every host mismatch the tests can show today is a plain SAN mismatch. The weak spot is in Qt 5's own check. It still falls back to the CN when a certificate has no SAN, and it seems to compare an IP-literal host against DNS entries too. The host check being written elsewhere looks only at subjectAltName and matches IP hosts only against IP entries. I need certificates that Qt 5 would pass but that this check must refuse.

I am adding three kinds to the enum, each with its own output file in CertificatePath. The first is CA-signed with no SAN, reusing server.csr. Its subject is probably CN=127.0.0.1, which is what the new comment claims, but I should confirm it. The second is self-signed with CN=localhost and no SAN. The third is CA-signed with DNS:127.0.0.1 and no IP entry. Reusing the existing CSR and key is simpler than writing new requests, and only the extension section changes. I am adding two sections, cn_only_ext and ip_as_dns_ext, that copy server_ext's constraints and key usages, so the host name is the only difference. The CA-signed ones get serials 4 and 5 so no two certificates from this CA share one.

The CN-only section must have no subjectAltName line at all. An empty one is not the same thing. The self-signed CN-only certificate uses localhost rather than 127.0.0.1, so the CN fallback is also covered for a DNS-style host and not only for an address. Another test makes a throwaway certificate with only CN=127.0.0.1. That one now needs an IP SAN, or the strict check would reject the server it relies on.

The tests should pin down three things. Each new certificate gives the other-host failure, naming the requested host. The existing valid certificate is still accepted. The DNS:127.0.0.1 certificate is refused when the URL host is 127.0.0.1. For the self-signed CN-only case, the test should probably trust it explicitly, so the host failure is what gets checked rather than the untrusted issuer.